The check that Save Config makes before overwriting (the config file and its directory must exist, or else an error naming the path and pointing to "Save Config As..") lives inline in the GUI command handler. It should sit in the core config-writing code, so that it can be reused and tested without the GUI, and the message should stay the same.

Today SaveConfig1Click reads txtConfigFile and splits the path. It rebuilds the full name from DriveAndDirectory and the name, then throws Error if the directory or the file is missing. Only after that does it call WriteAfterAsking. This rule belongs to the settings layer next to WriteConfigFile, not to the Qt command class. Keeping it in the GUI means a test has to drive the whole handler just to check one existence rule. I'll move the check unchanged into the config writer as a function that takes the raw path. I'll declare it in the header with a comment on what it throws, and include the Error header in the config writer's source file.

The handler still splits the path itself, because WriteAfterAsking needs the directory and name. So the path gets split twice, which costs little. I'm passing the raw path, not the parts, to keep the call simple. Tests should pin three cases. A missing directory throws. An existing directory with a missing file throws. In both cases the message keeps the full path and the "Save Config As.." hint. A file that exists passes quietly.